The station window misbehaves in two ways. First, it grows to fit its longest text, whether that is a long firmware path, a long scan, a wordy failure or the totals line. On a small or scaled screen it then runs off the edge, and the operator cannot see every slot. The window should stay on the screen and be resizable smaller, while no text is lost for good. Second, when a plugged board is pulled mid-upgrade, its result vanishes as the slot goes back to waiting. The failure should stay on the slot, dimmed, until the next unit starts, and the slot should count it.

Today the window's layout uses the SetMinimumSize constraint. The header, the per-slot texts and the totals all push the window wider, so a long firmware name, a long scan or a long failure message pushes it past the screen. On the row side, a plugged slot that returns to Waiting shows "waiting" and drops the last result. The operator loses the one fact that matters when a board is pulled mid-write. The model test I have in mind expects the row to keep ResultKind::Ok and "Upgrade OK" while it waits with no unit, so the slot view has to keep it too.

For the row, I keep the result after a plugged unit leaves but mark it dimmed. Colour alone is not enough, because the text stays. A pale field of the same hue with dark text keeps it readable. For failures that means a pale red, 0xf2c8c8, and the test compares that colour exactly. The dimmed flag is set as a "dimmed" property on the result label, so both tests and styling can read it. Only a new unit replaces the result. Passes that continue with no unit must not clear it.

For fitting, I could simply cap the window at the screen size, but the labels would then clip their text with nothing to recover it. Instead the labels wrap over a fixed number of lines and elide the rest, with the whole text in the tooltip. SetLiveText already updates the accessible name, so it can set the tooltip in the same place. The fonts grow over the dialog's size but scale down on a small screen, never below the dialog font, until the slots fit. The window also has to allow a maximum width at least as wide as the screen and a minimum no wider than its current width, so the operator can still resize it.

Measuring whether the window really fits is delicate. Under QT_SCALE_FACTOR, QWidget's own frame sum is wrong, so the test reads frameGeometry from the QWindow handle. It first waits until the window manager reports a top frame margin, because before that the frame is zero and the check would pass for nothing.

The fit test runs only when ZEVUVURI_FIT_SLOTS is set. The ctest entries probably set it along with a screen size and scale factor, and otherwise the test skips. It uses ports that name nothing, so every scanned unit fails at once. It uses a firmware name of 80 characters before ".bin", a 60-character station name and a 255-character scan ("SN-" plus 252 digits). For every slot it checks that the result label is visible, lies inside the window, is at least three average characters wide, and carries its text in both the tooltip and the accessible name. It also checks that the unit label's tooltip and accessible name hold the whole scan, that the counts read "0 OK, 1 failed", that the header starts with the firmware line and has the station name in its tooltip, and that the totals count every unit as failed. A screenshot is saved for inspection.

The pulled-board test runs a single simulated unit that vanishes during data transfer. It waits until the slot is back to "waiting for a unit" with one journal record. Then it checks for "Write Error" with the dimmed property, the counts, the pale-red colour actually painted, and the text still there a second later. The journal must say "Write Error", and the exit status must be 6. The test needs QLineEdit and QWindow includes.